When a settings block carries date or time bytes that are not two decimal digits each, the program still sends it to the instrument. Such a block should not be sent at all, and the operator should see one line naming the bad field. Every screen that writes a block, including the date fields, should react quietly, without reporting a refusal or clearing messages.

Today writeDateFields calls writeBlockKept and handles two outcomes. Anything other than Written counts as a refusal: it may clear the messages when clearsOnRefusal is set, and then reports the acknowledgement. Once writeBlock checks the date bytes in ioBuffer up front and gives back a new WriteResult::NotSent, that path would treat a block that was never sent as an instrument refusal. It would clear or overwrite the one line that explains the problem. So when the result is NotSent I return early, before the refusal branch, and leave the message panel as writeBlock left it. I check in writeBlock and not in each caller, so no write path can slip past the check.

The restore, settings, calibration and default-calibration callers need the same early exit. I also let ConfirmPopup take a std::string directly and drop the .c_str() in pastStartConfirmed. A test should feed a block with a non-digit in a date byte and confirm three things: nothing goes to the port, the result is NotSent, and the message panel keeps only the naming line.